The G711 decode path checks on every frame that the PCM work buffer can hold twice the input length. If that check ever fails, the frame is dropped with no log. It can only fail when the maximum frame size and the PCM buffer size constants disagree, which is a configuration mistake. That mistake should stop the build instead of causing silent drops at runtime.

Right now `CODE_Decoder` first rejects frames whose `ulLen` is out of the maximum, and that path logs an error. It then checks again: it returns `CODE_ERR_DECODE` with no log if `pWork` is null or if `ulLen * 2`, widened to `uint64_t`, exceeds `CODE_G711_PCM_BUF_SIZE`. Once the first guard has passed, the second size test only matters if the buffer constant is too small for the largest allowed frame. That condition is fixed at compile time, so testing it per frame is the wrong place. I'll replace it with a `static_assert` that the maximum G711 frame times two fits in `CODE_G711_PCM_BUF_SIZE`. I'll keep the null check on `pWork`, because that one really is a runtime condition.

I still need to confirm two things. First, the earlier guard compares `ulLen` against the same maximum constant the assert uses, probably `CODE_G711_MAX_FRAME`. Second, that guard rejects strictly above the limit, so frames at exactly the limit are covered by the assert. The message-less `static_assert` also needs C++17, so I should check the build standard.

A test should cover three cases:
- a frame at exactly the maximum length decodes fully;
- an oversized frame is still rejected with the log;
- a null `pWork` returns `CODE_ERR_DECODE`.